Two test files each carry their own identical copy of a helper that builds a one-colour image and of a simple bitmap picture control. The copies can drift apart, and new tests would have to copy them again. These helpers should be defined once and shared by all tests.

Right now this test file and another one each define Solid, which fills a PixelImage with one IColor by writing R, G, B and A into every four bytes of rgba. They also each define Picture, an IControl and IBitmapBase that sizes itself with BitmapFrameRect and draws its bitmap. The code is word for word the same in both, so it lives in two places for no reason. The shared test support already has the same kind of tools, MakeFilmstrip and FrameColor, with a header and a source file. So Solid gets declared in the header and defined next to FrameColor. Picture is small and inline, so it goes in the header as a class.

After that, both test files drop their local copies and rely on the header. I should check that each of them still includes it and that nothing else in them defines the same names. If the local copies sat inside an anonymous namespace, two definitions could be ambiguous. No behaviour changes, so the existing tests staying green is the check that matters. No new test is needed.